When the database stops answering over TCP, for example after a crash or a network cut, a replica's open connection can hang for a long time and uploads stall with it. A silent database should be given up on within about 30 seconds, so that requests fail cleanly instead of hanging.

`PgStore::Take` opens connections with `PQconnectdbParams` and `expand_dbname` set. Today it passes only `connect_timeout` and `application_name` ahead of the expanded URI, so nothing limits how long a live socket may sit silent. If the server vanishes without closing the connection, the operating system's default keepalive and retransmission timers decide when the connection dies, and those are probably far longer than we want. A server-side `statement_timeout` would not help, because the server is the thing that is gone. The fix belongs on the client side of the socket. I will add `keepalives_idle` 10, `keepalives_interval` 5 and `keepalives_count` 3, which give roughly 25 seconds for an idle link. I will also add `tcp_user_timeout` 30000 ms to cover data that is written but never acknowledged.

These keywords stay ahead of `dbname`, because keywords placed before the URI act as defaults that the URI can override. That also lets me fix the comment, which currently says the defaults come after the URI. A test should restart the cluster while several uploads are in flight. Each upload must come back either 201 with exactly one joined receipts/archives row, or 503 with none. The test helper needs a `Restart`, and `pg_ctl` should be wrapped in a timeout so a stuck cluster cannot hang the suite.